When a firmware update stops getting answers from the receiver or mouse partway through, the update never ends. The dialog waits forever and no failure is logged or recorded. A silent update should end as a failure, like a reported failure does, and the user should be told that the device stopped answering.

Today an update part ends only when the library sends a report. A Failure report in HandleUpdateReport writes the log, clears g_MouseImageWaiting and g_ReceiverImageWaiting, moves the running states to UpdateStateFailed, emits progress with UpgradeKindFailure and records the failed update. If reports simply stop, nothing does any of that. I want a silence guard that every recognised report feeds, which calls back into this file when reports stop. So the header gets EndSilentUpdate, and it reuses the failure path with a no-answer progress kind instead of duplicating it.

I also move the engine's PartRunning here as UpdatePartRunning. The shared failure path can then return early when no part runs, so a late report arriving after the guard gave up changes nothing. The engine now sets the running state in StartPartUpgrade, before the library is called, so a quick result is not lost. A test should check that silence produces a single failure and that a later report is ignored.